The header comment of the HDFC Bank statement reader is out of step with the files it must read. It says the holder's name sits in column A of row 6. It also leaves out that the STATEMENT SUMMARY row carries Dr and Cr counts. Correct both so the description is accurate.

The file opens with a description of the HDFC workbook layout. It says the holder name is alone in column A of row 6. Statements can shift the whole layout sideways, so the name is really in whichever column the transaction table starts in. The comment also says the STATEMENT SUMMARY row under its headings holds the opening balance, the totals and the closing balance. That row also holds the Dr and Cr counts, which the comment never mentions. A reader relying on the comment could hard-code column A or assume fixed summary positions. I'm wording it relative to the table's start column rather than naming a new fixed column. The other bank reader's comment is moving the same way, from fixed cell indices to "under those headings".

The code that finds the name and reads the summary row probably needs a look. It should locate the name by the table's column and read summary values by their headings, not by fixed positions. Tests should pin two things. One is a sheet whose table starts past column A, where the name must still be found. The other is a summary row with Dr and Cr counts, where the balances and totals must still be read correctly.